The update benchmark times the program's update cycle in isolation and compares it with curl plus sync fetching the same bytes to the same disk. What the benchmark cannot show is how the cycle behaves on a display in real use. That means the program running on its own X server, both engines up, the main movie playing and drawing, with the movie itself asking for the update. I want the benchmark to be able to measure that case on request. Its CPU figure should leave out the drawing, and it should set the result against curl plus sync in the same run, so that the numbers reflect what a station actually pays.

Today main builds a weighted list of file sizes, makes a bench::Site from them, and times the cycle directly, then times curl with or without sync over the same paths. PrintAgainst reports the ratios. All of this runs the cycle as a bare operation. Nothing in it starts the real program under a display, so anything the live program does around the cycle goes unmeasured. That includes rendering, the second engine, and the movie pacing the requests. I add an opt-in mode behind a command-line switch, read from args the same way the other options are, and document it in the usage comment at the top. When it is given, main hands the computed sizes to a separate routine and returns before building the normal site.

The routine first builds a site with no files. It runs the movie maker with --update to produce a movie that asks for an update every round, and writes that movie into the station's drive. It starts the site, then starts a Station on a 1920x1080 XServer with xcb and points its settings at the local site. The status port is set to "0". I wait up to 120 seconds for "update cycle ends" in the log, so the start-up cycle does not pollute the timing. Then I let the movie play for ten seconds, and sample the process tree's CPU across another ten seconds to get a drawing rate.

Next come the new files. I write them into the site's fotos folder and run curl with sync over them first, while the station's listing still does not mention them. Only then do I rewrite testdir.php with the name, "1", size triplets, so the running program sees them on its next round. Doing curl before publishing keeps the two measurements from competing for the disk.

Timing starts when any file with "new" in its name appears anywhere under the drive's fileftp folder. I search recursively and include hidden files, because the program fetches into a buffer folder first and a later cycle moves the files on. It ends when every expected name is present at its exact size, with a 600-second ceiling. Waiting for the first file rather than the listing write is a choice: the movie only asks once a round, and that idle gap is round pacing, not fetch cost. CPU is the tree delta minus drawingRate times wall. This is only an estimate, because drawing during the fetch might not match drawing at idle, so the output states the percentage of a core it left out.

There are edge cases. If the maker fails or the site will not start, I print a short message and return, and if the start-up cycle never ends, I print the log tail and return, instead of reporting nonsense. If no new file ever appears, I also dump the folder listing and the first bytes of the fetched file.txt against the served testdir.php. That is the likeliest mismatch when the program ignores the list. Matching on "new" is loose, but the generated names are new000 and upward and nothing else on the drive should carry it. WaitUntil with a predicate that always returns false works as a plain sleep that keeps the event loop running.

There is no automated test. The thing to check is that a run with the switch prints the curl plus sync line, the program's line with the drawing share, and the PrintAgainst comparison. Also check that every file ends up complete on the drive before the clock stops. The new includes, station.h among them, need to be available to this target's build, and that still needs a look.